When the debug information of one of the target's modules is damaged and cannot be read, the failure goes unmentioned. Quarvel should tell the user which module failed and why, in the GUI and in silent mode as quarvel-cli does, while still keeping the profiling run's results.

Today ExecuteStart gets a create error through an OnRunFinished callback that casts the debuggee to TDebug. Afterwards it shows the queued messages and, when no TD32, MAP or JDBG information exists, kNoDebugInfoMessage. A reader that throws on a corrupt file such as a bad .zjdbg is not reported anywhere, even though resolution carries on without that information. I plan to have profiler->Run() return a TRunOutcome that holds CreateError, Detached and a list of InfoFailures. The form then reads those fields instead of relying on a callback cast. That also lets the timing harness drop its Debug() accessor. Each failure is shown as an information message, after the regular messages and before the no-debug-info notice. This shared header needs a fixed prefix, kInfoFailureMessage, so the GUI and the test both use the same text.

Each failure string probably already names the module and the reader's error, so the prefix only introduces it. A test should run silent mode on a copied target next to a junk .zjdbg file. It should expect exit code 0, the prefix on stderr followed by "busy_target.exe: DeCompressString", and exactly one results file beside the target. Silent mode's stderr path still needs a look to confirm it prints the failures.